When the settings file is written in a code page such as 932, a group folder whose name the code page cannot represent is saved with '?' in place of those characters. On the next read, that stored value matches no folder, so the selected group is lost. Two different folders can also end up stored under the same form, after which they cannot be told apart. The fix should map a stored group value back to the folder it came from. It should also be possible to detect which names would collide once stored, so the user can be warned before saving.

Today ListGroups lists the direct sub-folders of the images folder and stops at kMaxGroups, comparing a signed cast of the size against that constant. Group values read from the settings file are compared exactly with these folder names. That breaks whenever the file's encoding changes a name on the way to disk. A cp932 file holds an unrepresentable character as '?', so the stored text no longer equals any folder name.

I'm adding LiveGroupName to resolve a stored group. If the value is not a single group (IsSingleGroup is false), it is returned unchanged. Otherwise I try an exact folder match first, then the first folder whose ValueForm in this encoding equals the stored text, and fall back to the stored value itself. This lookup must search every folder, not only the first kMaxGroups: a match beyond the cap still identifies the group. So ListGroups takes a std::size_t bound, defaulting to kMaxGroups in the header so existing callers keep their behaviour, and I pass SIZE_MAX here. That needs <cstdint>. The comparison becomes size_t against size_t, so the cast goes away. Checking the exact name first matters: a folder literally named with '?' should win over a lossy match.

For warnings, SharingStoredForm returns the other names among a list that would be stored identically to a given name. It can compare as values or as keys. Keys also ignore ASCII case, so I lower-case with LowerAscii after KeyForm. The name itself and duplicates are skipped. LiveGroupName uses ValueForm, and SharingStoredForm uses KeyForm and ValueForm, from ini_file.h. Tests should pin down:
- an exact match beating a '?' match;
- a match found past kMaxGroups;
- the fallback when nothing matches;
- key-mode case folding, with values staying case-sensitive.